The millisecond stopwatch in util/TCrono.h needs a ready-to-use default that reads a real system tick. The new request-sending code can then time its work without each caller supplying its own counter. The tick should behave like a 32-bit system tick count: monotonic, and wrapping when it overflows.

This source already holds the system-backed utilities. SystemClock::milliseconds starts a static QElapsedTimer on first use and returns its elapsed time, which counts from that first use. The stopwatch keeps a counter function in m_counter. I want its default constructor to plug in a tick measured from the monotonic clock's reference point rather than from whenever the first timer happened to start. So the default counter starts its own static timer once and returns msecsSinceReference plus elapsed, narrowed through quint64 to quint32. I keep it separate from SystemClock rather than reusing it, because that value counts from a different origin. The header probably declares this constructor alongside one that takes an injected counter; I still need to check that.

The main edge case is wraparound. A 32-bit millisecond value wraps after about 49.7 days, so any interval has to be computed as an unsigned difference, and the stopwatch code needs a look to confirm it does that. Tests should inject a counter that crosses the 32-bit limit and check that the measured interval stays correct. A separate check should confirm that a default-constructed instance advances and never goes backwards.